A hung database server holds the connection open and never answers, so the command-line tools and the operator waiting on "please wait" stall for ever. The wanted outcome: when the server goes silent too long, the operation fails clearly, with the default wait adjustable through --server-wait. Long checks that keep getting answers must still finish.

The connection settings in ServerConnInfo only bound the connect. kConnectTimeoutS is 10 seconds, and the forwarder's kForwardingConnectTimeoutS is 5. Once a connection is up, nothing bounds a statement, so a server that accepts and then hangs keeps the caller waiting indefinitely. A plain total deadline on the operation won't do. A check over months of sessions runs one statement per session and each of its steps, and one statement can read a day's samples, so a fixed ceiling would cut honest work. What I want to bound instead is the server's silence: a limit that starts over with every answer. I'm adding kStatementSilenceMs at 30000 next to the connect timeouts, so the tools share one default.

The tools then need a way to override it. The seal checker and the export tool each get a --server-wait option in seconds, with the default printed from the constant divided by 1000. The store gets the limit through setStatementLimit, and silence longer than the limit exits 2 like an unreachable server. The export tool rejects values that aren't numbers, that are 0 or below, or that are above 86400. A test should check that a stalled server fails after the limit, and that a slow server that keeps sending answers is never cut off.